The editor's Find command (Najdi) and its toolbar button do nothing: no search window appears and no text is ever found. The font dialog is also missing. The settings window's "Spremeni" button opens nothing, and applying a font never changes the editor's text. Users need a find window that searches the active editor's text. They also need a font dialog whose Apply sets the font of the selection, or of what is typed next. The settings window should then show the chosen font and keep it for the next time it opens.

Today Najdi1Click and FindDialog1Find are empty, so the menu item and toolbar button that trigger them do nothing. FindNext already does the real work: it searches from the selection without regard to case and reports when nothing is found. It only lacks a caller. FontDialog1Apply is empty too. FontDialogFont returns a fixed Times New Roman at 11 pixels. RunFontDialog is empty, so TFormPisava's Button1Click and FormShow rest on stubs.

I'll create a find dialog and a font dialog from the shared gui dialogs in a new createDialogs, called from the constructor, and connect their Find and Apply signals through ConnectGuarded. The font dialog starts at Times New Roman 8 points, which matches the old 11 pixels. Its SelectedFont then replaces FontDialogFont, and its Execute replaces RunFontDialog, so the fake accessor and empty runner go away and FormPisava reads the dialog directly. Najdi1Click shows the find dialog and raises it only when ActiveRichEdit is non-null. FindDialog1Find just passes FindText to FindNext. Apply builds a QTextCharFormat that carries only the font and merges it with mergeCurrentCharFormat, rather than setting the whole format. That way the selection changes, bold and the other font attributes included, and the text outside the selection keeps its own format. With no editor, Apply returns early and the settings labels stay as they are.

Tests should check these points. Find is hidden with no editor. Two Find signals land on the second match. Apply leaves the labels alone without an editor, and otherwise changes only the selected characters and updates Label4 and Label6. A size chosen via Spremeni shows on the next FormPisava opening.